The paths header still declares each bot file path (phrases.txt, vars.txt, speech.txt, and the numbered .wav/.mp3/.txt phrase files). The speech code also keeps overloads that take a plain list of sources. File names now belong with the bot object in core/bot_files, so both should go, leaving one place to name a bot's files and one form of the speech queries.

Right now the paths module builds botFolder and also phraseListPath, settingsPath, speechRecordPath and phraseFilePath on top of it. The bot object in core/bot_files is meant to name the files inside a bot's folder, so keeping these here splits that knowledge in two. I'll remove them and keep only botFolder, with its comment pointing at core/bot_files. Every caller of the four functions probably still needs a look, so it moves to the bot object. In the speech code, rowSpeech and planSpeechMoves each have a vector-of-SpeechSource overload alongside the WantedSpeech one. The only thing in between is the SourceList adapter.

I'm dropping the vector overloads and SourceList and keeping OneVoice. That leaves one way to say what is wanted: phrases with one voice. The tests that used per-row sources should be folded into one test that goes through WantedSpeech. It should pin down three things. Rows come out current, stale or missing. Any change to the voice name, the 0 or the 100 makes a row stale. Moved rows still get their moves planned.